The caption drawing and the message-box text code each have their own copy of how to measure and draw a line of interface text at a pixel height in the default face. The copies are nearly identical, but the fallback width for an unmeasurable string lives in each one. I want one shared way for interface code to measure and rasterise a plain text line, so the copies cannot drift apart.

Right now the caption code and the message-box code each build a GlyphFontSpec with only the height set. Each calls Measure on the installed rasteriser, allocates a coverage buffer of cx by cy, and calls Draw with no flags at offset 0,0. For width, each falls back to bytes times a per-byte width when Measure fails: 7 in the caption code and kFallbackByteWidth in the box code. They differ in small ways. The caption width does not short-circuit empty text, and it sizes the buffer with one cast instead of two. I'll put two functions next to GlyphRasteriserGet. One draws a line into a small struct that owns the coverage, width and height. The other measures and takes the fallback byte width as a parameter, so each caller keeps its own constant.

The draw function has to return false and leave the output empty for empty text, a failed Measure, a non-positive size, or a failed Draw. That keeps the callers' early returns the same. The width function returns 0 for empty text, which changes the caption's behaviour only for empty strings. Both callers then shrink to thin wrappers. A test should use the fake rasteriser to check that the coverage dimensions match what Measure returns, and that an uninstalled or failing rasteriser gives the fallback width.